In the rendered gameflow chart graph, a composite state that has child states but no initial transition is handled wrong. It is drawn as if it were a plain state, and edges that target it end at the composite itself rather than at a leaf inside it. Such composites should be recognised as composites and edges should land on a real leaf, so the graph reads correctly.

Right now `LeafOf` only follows initial transitions. When a state has no initial target, it stops and returns that state even if the state has children. The `isComposite` lambda in `RenderGameflowChartDot` makes the same mistake, because it treats a state as composite only if it has an initial transition. A parent with children but no initial transition therefore counts as a leaf in both places. The root of the problem is that having an initial transition and having children are two separate facts. Having children is the one that defines a composite.

I'll switch `isComposite` to ask whether `ChildrenOf` returns anything. In `LeafOf` I'll keep following the initial transition whenever there is one. When there is none and the state has children, I'll descend into the first child and keep going, and I'll return only when a state has neither. Using the first child is a somewhat arbitrary choice, but it is deterministic, and the comment will say so. A test should cover a composite with no initial transition, possibly nested, and check two things: it is drawn as a cluster, and edges to it end at its first child's leaf.